The week list has one test for moving a meeting by drag and drop: Tuesday morning dropped on Thursday's two o'clock row. That covers only a drop that changes both the day and the hour. A drop that changes just the hour, or just the day, is not checked, and neither is dragging a meeting that has already been moved once. I want each of these covered. In every case the meeting should land in the target cell, keep its minute and second, be written to its file that way, and leave its old cell empty, with no command issued.

The test now puts the meeting on Tuesday, fills the list at tuesdayDate, and drags from BoxPoint(9, 3) to CellPoint(14, 5). It then expects the stored date to be 2025-01-09 14:45:37. It checks that the file bytes equal EncodeMeeting of the record with that date and that CellMeetings at ItemOf(14, 5) holds only this meeting. It also checks that the 9 o'clock Tuesday cell is empty, that the drag is no longer pressed and that no command was taken. This is one path through the drop logic. A bug that only appears when the day stays the same, or when the hour stays the same, would pass it.

I plan to chain three drops on the same meeting, each starting where the previous one left it. The first goes to 14:00 on weekday 5 (Thursday the 9th), changing hour and day. The second goes to 11:00 on weekday 5, changing the hour only. The third goes to 11:00 on weekday 2 (Monday the 6th), changing the day only and moving backwards in the week. Chaining also tests dragging a meeting whose date came from an earlier drop, not from setup. I prefer one test with a small table over three separate tests, because each case needs the previous state and the setup and final checks stay shared.

Because the start point changes, each pass refills the list at the current date and takes the box position from that date's hour and dayOfWeek instead of fixed numbers. I compare the stored date with the expected one first, then build the expected file content from the stored record with the expected date. The failure message gives the target hour and weekday so a failing pass can be identified. For each target, both the start and end points must lie inside the viewport. This probably holds, since 9 to 14 o'clock already fit.

After the loop, the final checks still apply: the original 9 o'clock Tuesday cell must be empty, no drag may still be pressed, and no command may have been issued across all three drops. Each pass checks that the dropped cell holds exactly this meeting and that the file matches the record with minute 45 and second 37 kept.